With Large Window on, the game sometimes fails to start on X11: deciding the window scale before start builds a throwaway application that lays out a menu bar and measures text. Afterwards the real application at times cannot connect to the display. The scale still has to be settled before the application exists, since Qt fixes it at start. Starting must be reliable: the pre-start check should draw and measure nothing. If the needed size is not yet known, for example in an older configuration file, one start at the usual size is acceptable before the next start opens large.

Right now applyLargeWindowBeforeStart takes a callback, Form1::usualSize, and calls it inside a throwaway QApplication. That callback builds a QMenuBar with a "File" menu to get a one-row height, so it uses fonts. The comment I plan for the probe states the cause: on X11, a thrown-away application that has used fonts at times leaves the next one unable to connect to the display. As long as the main window's scale-1 size is computed before start, text has to be measured, and that is exactly what fails.

I can't work out the menu bar height by arithmetic, because it depends on fonts and style. So I will stop computing it before start and keep the measurement from a real window instead. Form1 already knows its true size once setFixedSize has run. It can store that size under window/usualSize in the preferences while Large Window is on, and only when the stored size differs, so unchanged sizes cause no writes. Turning Large Window on from the menu also stores the size at that moment. The probe then only needs the primary screen's available geometry. It can be a QGuiApplication, and Preferences no longer needs QApplication or <functional>. Form1::usualSize and its declaration go away, and main and the test's main call the two-argument form.

The edge case is a configuration with Large Window on but no stored size, such as an older file or one where the key was removed. In that case applyLargeWindowBeforeStart keeps scale 1 and returns before creating any probe. The Form1 constructor then records the size, and the next start can go large. A changed window size also stays correct, because while Large Window is on the constructor writes the new value whenever it differs from the stored one.

The test loses Form1::usualSize, so I'll add a local usualSize() that builds a Form1, takes its size, and resets windows() so no stray windows remain. In largeWindowOnlyWhereItFits, after the refusal on the small screen, I'll check that the stored size times two equals the size the message reports. Then I'll remove window/usualSize with QSettings, confirm that window/large is still true, and run --report-window twice on the large screen. The first run should report "scale=1 inside=1" and the second "scale=2 inside=1".